Opening the main window renders the logo twice: once for the Start page picture and again for the window icon. That costs extra startup work and memory for no visible gain. The window should keep showing the same logo as its icon while drawing it only once.

Right now the constructor calls setWindowIcon with a QIcon built from logoResourcePath(). It does this early, before buildPages runs. buildPages then creates the Start page's logo label, which probably draws the same image again on its own. The result is two renderings of one picture. I want the icon to reuse the label's pixmap. Reading the resource path a second time, or keeping a shared loader beside the pages, would still leave the logo owned in two places.

So the icon has to be set after m_c = buildPages(this). At that point I look up the QLabel named "Picture1" with findChild and build the QIcon from its pixmap(). If that label is ever renamed or missing, the guard simply leaves the window without an icon instead of crashing. I need to check that Picture1 really is the Start page logo. A test should pin down that the window icon is not null after construction and that it matches the Start page picture.